Surrogate handling is written out by hand as raw 0xD800/0xDBFF/0xDC00/0xDFFF range checks and shift-and-mask arithmetic. This repeats across the address text code (encoding, shown form, splitting a pair during an edit) and again in the test helpers. The copies are hard to read and easy to get subtly wrong. I want one shared, readable set of UTF-16 surrogate helpers used everywhere, so every place that classifies, joins or splits surrogates behaves identically.

Right now the test file's utf8() helper decides whether a unit starts a pair with four range comparisons. It then rebuilds the code point as 0x10000 plus the shifted high offset plus the low offset. The random-edit test builds its "lone" flag from a dense tangle of the same comparisons. Those checks cover the whole surrogate range, a high with a following low, and a low with a preceding high. The address text code does the same arithmetic in encode(), in shown_form() when splitting a code point of 0x10000 or more, and in edit() when it keeps only the high or low half of a pair it cuts through. Nothing is wrong in the math as far as I can tell. But each copy can drift, and the test helpers mirror the production logic, so a shared mistake would hide.

I'm pulling this into a small utf16.h header with is_surrogate, is_high_surrogate, is_low_surrogate, from_surrogates, and to_surrogates returning a SurrogatePair with high and low fields. Both the production file and the test include it. I prefer this over a private helper inside the address text file, because the test needs the same predicates. The behaviour must stay identical. A high at the end of the input, or a high not followed by a low, still goes through append_utf8 as a single unit, and lone detection still turns unpaired halves into '?'. The existing random-edit test should keep passing. A direct test that from_surrogates and to_surrogates round-trip at the edges of the supplementary range, 0x10000 and 0x10FFFF, would pin the helpers down.